The oxygen-exposure figures and the bailout EAD do not use the surface pressure the dive is set to. The deco stops and tissue tensions do follow it, so a single dive reports two different ambient pressures. With a 1000 mbar surface, the bailout EAD at 60 m is worked out from about 0.97 bar at the surface, and CNS and OTU come out a little low. Every figure derived from ambient pressure should use the dive's surface pressure. Then the oxygen totals, the bailout gas choice and the bailout schedule all agree with the decompression model.

Right now the tissue model and the oxygen-toxicity and bailout calculations work from different ideas of surface pressure. The golden dives show this. On the trimix dive and the repetitive air dives, the stops, the row timings and the tensions from ExpectTensions are all consistent with the dive's surface pressure. The final CNS and OTU are not. The bailout test shows it too: the EAD for diluent 10/50 at set-point 1.3 and 60 m is taken from 6 + 0.97 − 1.3 bar of nitrogen-bearing gas. The dive's surface is 1000 mbar, so the right figure is 6 + 1.0 − 1.3 = 5.7. Somewhere the ppO2 and EAD path probably keeps a fixed surface pressure of its own, or a default, instead of asking the dive for it. I still need to find exactly where that happens.

My fix is to have every ambient-pressure calculation read the dive's own surface pressure. I don't want to change the default constant to 1.0. That would only move the mismatch to dives at altitude or with another surface setting. Using one source keeps CNS, OTU, EAD and the bailout ceiling margin consistent with the deco model for any surface value.

The knock-on effects are easy to predict. ppO2 at every depth rises by about 0.03 bar × the oxygen fraction, so CNS and OTU go up. The increase is largest on the trimix dive, which spends a long time on EAN50 and oxygen: its final CNS rises from about 0.66 to about 0.88. The second repetitive dive starts from the first dive's final state, so its initial CNS and OTU change along with it. Its stops and tensions should stay exactly as they are. In the bailout rule, the EAD term in the limit changes from 21.90 to 22.07. The chosen mixes should stay the same (22/22, 43/0, 84/0), but the changed oxygen exposure may alter the bailout schedule. I'll let SixtyMetreRuleSchedule take the 9 m stop length as well as the 6 m one, and work out the 6 m arrival time from the 9 m stop. That way the helper still describes a schedule if either stop changes. For the current case the 9 m stop stays at 162 s.

For tests, I'll update the golden CNS and OTU values for the trimix dive and both repetitive dives. I'll keep their stops, rows and tensions exactly as they are, since that proves only the oxygen side moved. The bailout EAD should be pinned to (40/90 × 5.7 / 0.79 − 1) × 10 within 1e-9. The bailout schedule keeps its stop lengths (162 s at 9 m, 882 s at 6 m); its final CNS and OTU need new expected values, checked against the recalculated figures.